Each download worker gathers received data in a fixed, fairly small memory buffer. It writes that buffer to the temporary file only when the buffer is nearly full. On a fast link this means many small receives and writes, which costs processor time. On a slow link data can sit unwritten for a long time, so a killed process loses it and the saved segment table falls behind the data. Buffers should be larger when memory allows, without growing with the number of connections. Buffered data should reach disk regularly. Concurrent writers to the one file should not burn processor time.

Today every worker allocates a buffer of one fixed size. It writes the buffer once the buffer holds that size minus 32 KiB, and at no other time. SendAndReadHead allocates the buffer even when no body is kept. There is no time-based write. A slow connection can hold up to a quarter megabyte in memory indefinitely, while the segment table, which is written about once a second, describes progress that is not yet on disk. Workers and the table writer all call WriteAt on the same temporary file with no coordination.

I want a per-job memory budget split across the connections. Each worker's share is clamped between a floor and a ceiling: 6 MiB overall, each buffer between 256 KiB and 1 MiB. A fixed larger size would multiply with the connection count, so I am not using one. A pure division would give uselessly small buffers at high counts, so I keep the floor, accepting that past 24 connections the total exceeds the budget. A connection count below one is treated as one. The manager sets the size on each worker when it creates it. Allocation moves to where the body is actually copied, and the write threshold becomes 15/16 of whatever size was set. I also add a second trigger: write once a second has passed since the last write. Finally, all writes into the temporary file, including the table write, take one manager-owned mutex. Waiting there sleeps, rather than spinning inside the system's own serialisation of writes to one file.

There is also a subtle end-of-worker race. ThreadMain calls OnWorkerEnded as its last step, but IsRunning and ThreadEnded look only at the thread object. That object can still report unfinished for a moment, so a job woken by the event may see the worker still running. I add an atomic ended flag: StartSegment clears it, and ThreadMain sets it just before notifying. IsRunning and ThreadEnded both consult it alongside Finished().

Tests should pin down the buffer size function: the ceiling at few connections, the floor at many, and the case of zero or negative connections. They should check that a slow transfer reaches disk within about a second. They should also check that a worker reads as ended as soon as the job is told. A nginx log-count test helper probably needs a longer wait, since timing shifts.